The position item manager window builds its framed sections by hand. That covers the Employee Details and Position Details frames, the item frame laid over the list, and that frame's Previous Item box and Save/Cancel buttons. Each control row finds its frame by matching the frame's caption text, and one invented "item" caption exists only for that matching. The duplicate-count spinner is attached by digging out a box's parent layout and casting it. Other windows are moving to declared groups, and this window should do the same. It should look and behave as it does now, without the caption matching or the layout digging.

Right now the constructor uses a local lambda, `frame`. It makes a QGroupBox with a QFormLayout and registers that layout with `form_->setRows(FormControl::NoTab, caption, rows)`. Each entry in `Boxes` then carries its frame's caption string, such as " Employee Details ", " Position Details ", "item" and " Previous Item", so the builder can put the row in the right layout. The item frame `fmePositionFile_` is built by hand. It is a QGroupBox holding a QVBoxLayout, which in turn holds a bare widget with its own form layout (the "item" rows), the Previous Item frame and a row of two buttons. Afterwards, `flscrDupCount_` is added through a `qobject_cast<QFormLayout*>` of `box("txtDupCount")->parentWidget()->layout()`.

This works, but it is fragile. The caption is both the visible text and the key, so a change in spacing breaks the link silently. The "item" key is a fake caption that is never shown. The cast on the parent layout assumes the spinner's box lives directly under a form layout, and that holds only because of how the builder happens to nest things. The sibling windows now declare a `FormGroup` table and point controls at an enum value. I want this window to use the same mechanism so they all build their frames one way.

I will declare an enum with EmployeeDetails, PositionDetails, ItemFrame, ItemRows, PreviousItem and ItemButtons. The two detail frames become top-level FramedRows with their captions. ItemFrame becomes a plain Frame named "fmePositionFile" so the object name stays the same. ItemRows becomes Rows inside it, PreviousItem a FramedRows inside it, and ItemButtons an Own group inside it. Every entry in `Boxes` then names its group and has an empty caption. The Save/Cancel row moves into its own QWidget with zero margins, registered through `setOwn` before `addGroups`, so the builder places it in the frame in declaration order. That is after the rows and the Previous Item box, which matches the current layout. The right column then adds `form_->group(EmployeeDetails)` and `form_->group(PositionDetails)` where the hand-made frames used to go. This has to happen before `right->addStretch()`, so the frames still sit above the stretch and the bottom Save/Exit row.

`fmePositionFile_` has to stay a top-level child of the window, because it is laid over the list and not placed in any layout. So I take `form_->group(ItemFrame)`, cast it to QGroupBox, and set its parent to `this`. The cast is only valid if a Frame group is built as a QGroupBox, and I should confirm that in the builder before relying on it. I keep `setAutoFillBackground(true)` and the later `hide()`. The spinner goes through `form_->addOwnField(PositionDetails, 0, flscrDupCount_)`, which replaces the layout cast. I still need to confirm that this lands in the same frame as `txtDupCount` and adds an unlabelled row the way `addRow(QString(), …)` did. If `txtDupCount` does not live in PositionDetails, the target group is wrong. The QFormLayout include is no longer needed, but QGroupBox is, because of the cast.

One option is to keep the string keys and only drop the lambda. That would leave the fake "item" caption in place and keep this window different from its siblings. Another is to keep building the item frame by hand and declare only the two detail frames. That would split the window between two styles and still need ad-hoc row registration for the item rows. Declaring every group is the clean choice.

A test should check several things. Widgets named "fmePositionFile", "cmdSaveItem" and "cmdCancel" should exist, and the frame should be a direct child of the window and start hidden. Item, Page, Type, PT # and Position Title should sit in the item frame ahead of the Previous Item box, with the buttons last. The captions " Employee Details ", " Position Details " and " Previous Item" should appear unchanged. The `flscrDupCount` spinner should sit inside the Position Details frame and keep its 1–999 range.